Levenshtein distance and Jaro-Winkler for non-ASCII patterns take the fast SSE2 path only up to 32 characters. Longer patterns, such as Cyrillic, Greek or CJK text of 33 to 64 characters, fall back to the slower table-based masks even though they still fit in one 64-bit word. Most real non-ASCII text lies in the Basic Multilingual Plane. Patterns of up to 64 characters should get a vectorised path, and results must stay exactly the same, including for characters above U+FFFF in either text. The SSE2 build's variant of mask types has to change to match.

Today `CodePointWordMasks<Registers>` stores four 32-bit code points per register. It compares four registers at a time and narrows each group through two `_mm_packs_epi32` and one `_mm_packs_epi16` into a 16-bit movemask. Callers only instantiate it with 4 and 8 registers, so `levenshtein_distance` uses it for `count_a` up to 16 or 32, and `CachedJaroWinkler` does the same under `only_with`. Any non-ASCII pattern longer than 32 goes to the general masks, even though the bit-parallel algorithms handle 64.

Nearly all such text is in the BMP, so I can halve the lane width: eight UTF-16-sized units per register, one `_mm_cmpeq_epi16` per register, and one `_mm_packs_epi16` per pair of registers. Eight registers then cover 64 characters with the same number of compares per lookup as the 32-bit version needs for 32. The class becomes `BmpWordMasks` with Registers being 2, 4, 6 or 8, which is 16, 32, 48 or 64 characters. Callers pick the variant with `(count + 15) / 16`, the way the ASCII path picks its register count. Widening the 32-bit scheme to 16 registers would also reach 64, but it would cost twice the compares and loads on every `get`.

The price is that a pattern containing any character above U+FFFF now skips the SIMD path entirely, even when it is short. Before, such a pattern up to 32 characters was handled. I accept that because astral characters in patterns are rare. To decide, a helper `bmp_points` copies the code points into a `char32_t` buffer and ORs them together. If the OR is at most 0xFFFF, then every character is, and one pass does both jobs. The constructor then takes the prepared `points` and `length` instead of a range.

The main edge case is a lookup character from the other text above 0xFFFF. Truncated to 16 bits, it could falsely match a pattern unit, so `get` returns 0 for it outright. All-ones compare lanes stay all ones through the signed saturating pack, and zero stays zero, so each pack yields exactly 16 movemask bits, shifted by `8 * i`. The zero-filled tail beyond `length` could match U+0000, so `valid_` still masks it off, and a length of exactly 64 must give all ones. In `levenshtein_distance` the guard `count_a <= kWordBits` keeps the fixed buffer in bounds. In `CachedJaroWinkler` the 16/32 bounds go away, so I need to confirm that `only_with` already implies a length of at most 64, probably so. The variant in the header has to swap the two old alternatives for the four new ones.

Tests should compare both metrics against the non-SIMD path at BMP pattern lengths 1, 16, 17, 32, 33, 48, 49 and 64. They should cover a pattern with one astral character, which must still give correct results through the fallback. They should also cover an other text holding an astral character whose low 16 bits equal a pattern character, which must not count as a match, plus a pattern containing U+0000.